When the current cell moves from an editable drop-down cell to any other kind of cell, keyboard focus stays on the drop-down. Keys like arrows then go to a widget that no longer belongs to the current cell. Focus should return to the grid so navigation keeps working. An editable drop-down cell should still take the keyboard from the editor beneath it.

Right now, `TMyGrid::Click` moves focus in one direction only. For a `cpComboEdit` cell with a visible combo, if the in-place editor holds focus, the combo takes it, because the combo sits on top and typing should land there. Nothing handles the reverse case. After moving to a pick-only list or a plain cell, focus can stay on the combo or its line edit. A Key_Down typed into the combo's line edit moves the grid to row 3, but the grid then doesn't hold the keyboard the way the user expects.

I'll work out whether the combo or any of its children (`isAncestorOf(QApplication::focusWidget())`, which covers the line edit) has focus. In the editable-combo case I keep the existing rule. Otherwise, if the combo had focus, I call `setFocus()` on the grid. I don't force focus to the grid on every click, because that would take focus from an editor that should keep it. I also need to add the QApplication include. The test should check that after the row change the grid has focus, and that a pick-only combo still keeps its own Up key when it has focus.